A pure function may call a procedure from a package. When the package's body is analysed after the unit holding the function, the analyser cannot see that procedure's body. If the procedure reads or writes a signal, variable or file declared outside it, or calls an impure function, at any depth, the result is only "unknown" and the call goes unreported. That breaks the LRM 93 2.2 rule for pure functions. I want such calls refused as errors at elaboration, when every body is loaded, and the analyser's existing checks kept as they are.

Today this file holds its own search over procedure bodies. A small query struct says what is looked for: a procedure marked as the target, a statement that is the target, and whether a procedure could hold it at all. A `ProcedureSearch` class walks the bodies a call reaches. It enters each procedure once so recursion ends, looks into nested statement arrays and follows procedure calls. It answers Yes, No or Unknown, where Unknown means some body it needed was not known. `AssignsSignal`, `ReachesWait` and `ReachesOutside` each build a query and run the search. The search always finds bodies through `CompletedProcedure`, which looks in the unit and, when the query says the procedure could hold the target, in the package body in its library.

The gap is timing. When the function's unit is analysed before the package body, `CompletedProcedure` finds no body, the search leaves the answer open, and `ReachesOutside` returns Unknown. The analyser cannot refuse on Unknown, and nothing checks again later. Elaboration is the natural place for that second look, because every body is loaded there. It needs the same walk, but with a different way of finding a body: at elaboration a procedure is usable as it is if it has a body or is implicit, and otherwise it is unknown.

So I will move the walk out of this file into a shared header and make the body lookup a parameter. `CSSearchProcedures` will take the procedure, a `CSReachQuery`, and a completion function with the same shape as `CompletedProcedure`: a procedure plus a flag saying whether to read the library. The parse context passes `CompletedProcedure`. Elaboration passes a function that ignores the flag and returns the procedure when it has a body or is implicit. Another option would be a second copy of the search in the statement code generation, but the two copies would drift apart. Hanging the search on the parse context would not work either, because elaboration has no unit-lookup state to give it. `NoStatement` and `AnyProcedure` become the shared `CSNoStatement` and `CSAnyProcedure`. `NoMark`, `MarkedWaiting` and `IsSignalAssignment` stay local. The `CallReach` enum moves into the header as `CSCallReach`, and the parse context keeps `CallReach` as an alias, so callers that spell `CSParseContext::CallReach` still compile.

On the elaboration side, `CSProcedureCall::StmtCodeGen` checks before code generation. If the subprogram being elaborated is a function and is not impure, and the callee reaches a procedure with an outer reference, it reports an error naming both. It reports only on Yes. Unknown, meaning a body is still not loaded, stays silent rather than guessing. The elaboration query marks procedures only by `HasOuterReference`. It does not use the nested-owner region test that `ReachesOutside` applies, probably because nested procedures live in the function's own unit and are already judged by the analyser. That assumption still needs a look.

Edge cases: recursive procedures must still end, and the entered-once set carries over unchanged. A procedure inside a pure function that calls itself must not loop. Implicit predefined procedures have no body and count as known, empty procedures. For `AssignsSignal` and `ReachesWait`, behaviour must stay the same. The query fields and the completion function are the same as before, only moved. I also need to check the new header for include cycles now that the parse context header includes it.

A test should analyse a package declaration, then a unit with a pure function calling the package procedure, then a package body whose procedure assigns an outer signal or calls an impure function, possibly through a second procedure. Elaboration should report the new error once. A matching case where the body reaches nothing outside should elaborate cleanly. The existing analysis-time rejections, wait checks and signal-assignment checks should keep their current results. I should also check that a call the analyser already refused does not produce a second error at elaboration.